The test helpers have grown long-winded. Several tests build the same raw command and insert requests byte by byte, each in its own copy. Small formatting helpers such as the parameter printer and the string repeater are wordier than they need to be. I want the test support code shorter and shared, with what the tests check left unchanged.

Other tests are moving their hand-built command and insert requests into shared helpers. In this file I'm tidying the two small formatting helpers the same way. `show` prints a `kls::Parameter` as "i:5", "r:1.5", "t:text" or "?0". It does this with a switch over `kls::Parameter::Kind` that spells out the full enum path and a break for every case. A local `Kind` alias and one `if` per kind do the same work in four lines. Each kind gets the same prefix and field as before, and only one branch can match. One cost: a switch lets the compiler warn when a new enumerator is missing, and the `if` chain doesn't. For a test printer I accept that.

In `repeat`, the counter `i` isn't needed. `n` is passed by value, so counting it down with `while (n-- > 0)` is enough. Zero or negative `n` still gives an empty string, and positive `n` still appends `s` exactly `n` times. A check should confirm that `show` output is unchanged for each kind and that `repeat` with zero and with a negative count returns empty.